When another program (the sqlite3 tool, a backup tool) holds a read on the database file long enough that our COMMIT is refused with "database is locked", the refused work must not linger: today it can apparently be stored later by a retry or by the next unrelated save, so a retried order may end up stored twice. A change whose statement fails partway must likewise leave nothing behind. And when the program merely reads, for example sitting idle on a loaded list, other programs should be able to write to the file at once rather than waiting on us.

SQLite keeps the transaction open when COMMIT returns SQLITE_BUSY, so the pending statements probably stay in our transaction after a refused commit. Whatever commits next, whether the user's retry or some unrelated save, then stores the refused work as well. The same goes for a change whose second statement fails: the first insert stays pending and lands with the next commit. Reads are the other half of the problem. A query probably starts or keeps a transaction that holds the file, so after loading a list another connection's BEGIN IMMEDIATE waits and fails. All of this is inferred from the symptoms, and the transaction, Change and Query code still needs a look.

What I want is for a refused commit to roll back at once. CommitRetaining then begins a new transaction, so Active() stays true. Plain Commit leaves the transaction inactive. The error the caller sees stays the SQLite one: "database is locked" with code SQLITE_BUSY. A db::Change that is destroyed without committing should roll back everything it did, not only the failing statement.

The code suggests two other routes. One is a longer busy wait, or a retry loop inside Commit. I reject it because a reader can hold its read for as long as it likes, and once the wait runs out we are back where we started with the work still pending. The other is to end the transaction after every query. That goes too far: a pending change must stay put, so must a read inside a savepoint, and so must a read made while an outer statement is still being stepped. So the rule I will test is that a read frees the file only when nothing is pending and nothing else holds the transaction.

The edge cases decide whether this rule is right. A query that fails while stepping, such as abs of the smallest 64-bit integer, must still leave the file free. ForEachRow must free it too once it has stepped to the end. Inside a db::Savepoint, a read must not end the transaction, because the savepoint has to still exist for Undo() to return "". Nested reads inside a ForEachRow callback must keep the file locked on every row, and free it once the outer loop is done. After a pending insert, a read must keep the insert uncommitted until the explicit CommitRetaining.

The transaction, Change, Query and Savepoint code will need matching work; I expect the savepoint and import tests beside these to rely on the same behaviour. The test support also needs a few helpers. I need a read held on a separate read-only connection, a write from another connection that returns the error text or an empty string, and a way to set a short busy wait on our connection so a refused commit fails quickly.

The tests in this file pin down the following. For both Commit and CommitRetaining, a refused commit gives the exact message and code, leaves a count of 0 for the refused row, and lets a later change commit only "later". A Change that fails on a UNIQUE constraint leaves only "kept,next change". A sequence of reads, failing reads, pending changes, savepoint reads and nested stepping shows when another writer gets "" and when it gets "database is locked". At the end the committed rows read "x,y,pending".